The blended hand-over measures the alignment advance from the same start sample several times. The ramp search asks whether a start has an advance, then measures it again when blending from that start, and the bisection repeats this for samples it has already probed. This wastes work, and the two measurements could drift apart if either call changes. The aligned-tail output also carries its fallback reason twice: in its own field and as the last reason in the diagnostics. A raw fallback also reports a switch solve time although no switch was planned. Each fact should have one source of truth.

Today `BlendFrom` takes `shaped_path` and calls `FindAlignmentAdvance` itself for the candidate start. It does this after computing the weight profile, and only then returns early when an advance is required but missing. Separately, `BlendedHandOver` has a `has_advance` lambda that calls `FindAlignmentAdvance` again and keeps only `has_value()`. The loop calls `passes(start)` and then, on the path that is probably the non-calm one, evaluates `has_advance(next)` and `has_advance(start)`. So one start can be measured three times. The bisection then calls `has_advance(middle)` and throws away the value, so `passes(with)` measures `with` yet again.

The fix is to measure each start once and pass the result down. `BlendFrom` will take `const std::optional<double>& advance` instead of `shaped_path`. It will check `!advance && require_advance` first, so the weight profile is not built for a candidate that gets rejected anyway. In `BlendedHandOver` I turn the lambda into `advance_from`, which returns the optional. I measure `start` once before the loop and carry it as `advance`. Each iteration measures `next` once as `next_advance` and hands it on when `start` moves to `next`. In the bisection I keep `with_advance` alongside `with`, updated only when `middle` has an advance, so `passes(with, with_advance)` reuses it. `with_advance` starts as `advance`, but that value is only used when `with != start`, and by then it has been overwritten. I considered caching advances by index instead. Threading the value keeps the ownership obvious and needs no container.

One subtlety is the control flow. The old `else if` was attached to what is probably a `require_calm_start` branch. Once `next_advance` is computed unconditionally, the bisection test becomes its own `if`, so I have to write `!require_calm_start` into it explicitly to keep the same meaning. In the calm branch I now measure `next` even though only the carried value uses it. That costs the same as the old code's measurement inside `passes` on the following iteration, so nothing extra is spent. The `break` on a non-calm sample still leaves before the measurement.

On the output side, `fallback_reason` duplicates `diagnostics->fallback_reasons.back()`. I drop the field from `AlignedTailOutput` and stop setting it in `RawAlignedTailOutput`. That function still computes `fallback_note` with the same default text. The struct comment will say the diagnostics are always set on a raw fallback. One point needs a check: when `fallback_reasons` arrives empty, the default note is not appended to the diagnostics. Every caller that builds diagnostics should therefore include a reason, as `DiagnosticsWithReason` probably does. Any reader of `fallback_reason` elsewhere must move to the diagnostics.

In `SwitchedHandOver`'s catch path I stop stamping `switch_solve_time_s`, because the struct documents that field as belonging to a planned switch, and a raw fallback has none. If `solve_start` is then only read on the success path, that is fine. I will still confirm nothing else relied on a solve time for failed searches.

Tests should pin several things. The blended hand-over must pick the same ramp and positions as before for cases that pass at the first start, after doubling, and through bisection. A case should cover a required advance that is absent and returns no candidate. A raw fallback must leave `diagnostics` set with its last reason matching the expected text and `switch_solve_time_s` unset. A successful switch must still report its solve time.